The `qzcard clip CARD CLIPID` command prints only the values our own card reader finds for a clip. It says nothing about what the plug-in bundle tells a host about that clip, so comparing the two means running a separate export or debugging by hand. It should also show the plug-in's view of the clip, meaning its descriptor properties and the target formats offered for a given host version. It should work in both text and `--json` output. It needs to accept a bundle path and host version the same way `export` does. If the plug-in can't load or doesn't offer the clip, the reader's values must still print.

Right now RunClip opens the card with OpenCardOrFail, finds the clip, and writes every value tag through ClipValueTagName and either ValueJson or ClipValueText. With `--json` it writes an ordered_json object holding a "values" member and returns. Otherwise it writes a padded table of tag number, name and text. Nothing in it touches the plug-in bundle. The export command already has the pieces I need: it builds a PluginHost from `--plugin` or DefaultBundlePath and `--host-version`, gets a volume with VolumeWithPath, walks host.Clips, and gets properties from PluginClipProperties plus targets from PluginTargetFormats.

I want one helper, PluginView, that returns the plug-in's view as an ordered_json object, or null. Both output paths can then use it. JSON output gets it under a "plugin" key. Text output prints it as a second section after the reader's table. I'll reuse the two option names from export so users don't have to learn new ones: `--plugin` takes a bundle folder, and `--host-version` defaults to PluginHost::kDefaultHostVersion.

Failure handling is where this command should differ from export. Export uses Fail and exits, because without the plug-in it has no job. For `clip`, the reader's values are the main output and the plug-in view is extra. So PluginView catches PluginHostError and handles a null volume and a missing clip ID the same way: it writes a reason to stderr prefixed "qzcard clip:" and returns null. The JSON still parses and shows `"plugin": null`. The text path returns early after the reader's table.

The host is scoped inside the helper and a HostEventCycle is kept alive while the bundle is queried, matching how export seems to drive the plug-in. Clips are matched by comparing descriptor->name() against std::optional<std::string>(args.clipID). A null check skips null descriptors, and the comparison skips unnamed ones without a special case. I won't call PathIsValidVolume first the way export's Offered helper does. A null volume already covers it, and for a diagnostic one reason is enough. One cost: PluginView runs once per invocation, but it does load the bundle for every `clip` call, which is acceptable for an inspection command.

In the text layout, I'll widen the key column to the longest key in the view and print each member through a small PlainText helper. Strings print bare, null prints as "-", and anything else prints as compact JSON. targetFormats is skipped in that loop and printed afterwards as its own list. I'll also add hostVersion to the view so the JSON records which version the formats answer for. Headers and docs need `<optional>`, the plug-in headers, and an updated top comment.

For tests, I'd run `clip --json` on a sample card and check that "plugin" is an object whose hostVersion matches the announced one and whose targetFormats is a non-empty array. Then I'd pass a bogus `--plugin` path and check that the exit code is still success, "values" is intact, "plugin" is null, and stderr names the reason. I'd also ask for a clip the reader knows but the plug-in volume doesn't offer, probably a damaged one, and expect the same null result. A text-mode check should confirm the "plugin (host version …)" heading and the "target formats" section appear.